The dialog-building code is not consistently formatted. Some call sites are wrapped differently from what the project's formatter now produces. The unitLabels_ push in DetailDialog's constructor is one of them. Bring these sites in line with the formatter so that future diffs show only real changes and not churn from rewrapping.

In the DetailDialog constructor, each field pushes either a label created by AddLabel or nullptr onto unitLabels_. It chooses based on whether field.unitName is set. The conditional is currently wrapped with the whole ternary indented under the push_back parenthesis. The project's formatter lays this out differently: it keeps the AddLabel call on the condition line and aligns the false branch under the question mark. The frmDeckMain layout code has the same kind of mismatches, so this is a formatting pass across files, not a logic fix.

The change I make is whitespace only. The arguments stay identical: unitName, the unitCaption converted from UTF-8, unitLeft, and unitTop + 45. The nullptr fallback also stays. I will not restructure the code into an if/else, because that would change more than the formatter asks for. No behavioural test applies. The check is that rerunning the formatter leaves the file unchanged.